The notes repository has grown too large: it reads and writes note content, runs full-text search, and keeps the sync bookkeeping (pending notes, pending deletions, server versions) all in one class. The goal is to split search and sync state out into their own focused pieces, so each is easier to read and change. Callers such as the status bar's sync details should keep reporting the same waiting-change count.

The status bar's sync details text counts the changes waiting to upload. Today it gets that number from pendingNotes() and pendingDeletions() on the note repository, plus pendingNotebooks() on the notebook repository. The repository is moving its sync bookkeeping into a separate object, reached through syncState() and owned by the repository over the same Database. Once that happens, pendingNotes and pendingDeletions are no longer on NoteRepository, and this call site will stop compiling.

I take a const reference to the sync state once and read both pending lists from it, so the waiting count is added up the same way as before. The notebook part stays on the notebook repository, because only the note repository is being split. The pusher and the sync tests need the same rewrite. A test on the details text would pin the count and the "%n change(s) waiting" wording when there are pending notes, pending deletions and pending notebooks at the same time, and the "No changes waiting" text when all three are empty.